The command-line tool has no way to ask how two people in a file are related, and no way to write out a branch of the tree under chosen root people. Users want "relate FILE A B" and "branch FILE OUT ROOT... [--keep-ids]" available from the command line and listed in the usage text, so both can be scripted without the GUI.

Right now main builds a table that maps command names to handlers in gorvane::cli: list, save, normalise, tree and print. usage() prints one line per command. The CLI header declares relate and branch alongside the others, so this file only needs to register them. I add a "relate" entry and a "branch" entry to the table. I also add two lines to usage that match the header comments exactly, "relate FILE A B" and "branch FILE OUT ROOT... [--keep-ids]". That way help and dispatch stay in step. The usage string is a chain of adjacent literals, so the old last line needs its terminating semicolon replaced by a newline and continuation.

Dispatch goes by name lookup, so the order in the table doesn't matter. Argument checking, such as needing at least one ROOT, probably belongs in the handlers and still needs a look there. A test should confirm that each new name reaches its handler. It should also confirm that the usage output includes both new lines.